When a server answers with a huge head made of many short header fields, the send fails as if the connection was lost. That hides what really happened: the server sent a malformed answer. Such a head should be refused as a bad server response, just as an overlong single header line or conflicting lengths already are. Heads below a reasonable bound must still arrive whole. That means every field is kept, and repeated fields are folded in order under their first spelling. Callers can then tell a misbehaving server from a dropped network.

Today `Transfer::onHeader` takes each header line from curl, marks progress with `moved()`, feeds the line to `head_`, and watches for the blank line that ends the final head. Nothing counts how many bytes of head a hop has received. Any cap comes from curl itself. As I understand it, curl gives up past roughly 300 KiB of headers, and it does so in a way our code reports as a lost connection. A head of 100,000 short fields therefore comes out under the wrong error. The existing malformed-heads test already treats a 200 KB line and disagreeing lengths as bad server responses, so a head that is too big overall belongs in the same category.

My plan is to count the bytes myself. I'll keep a `headBytes_` on the transfer and add each line's size to it in `onHeader` before feeding the line. When the total goes over `kMaximumHeadBytes`, set to 192 KiB, I'll `fail` with `URLError::Code::badServerResponse` and a message naming the limit, then return 0 so curl stops. Since the check uses strictly greater-than, a head of exactly the limit is still accepted. The limit has to be hit before curl's own cap, so our error wins. It also has to be above curl's 100 KiB longest-line limit, so that one legal long line never trips it. Counting fields instead of bytes would be the other obvious choice, but it would not bound memory for long fields, and curl's limit is in bytes anyway.

The counter covers every header callback in a hop, including interim heads and trailers. That is intended, because they all pass through the same callback and all consume memory in `head_`. It must reset per hop, so `configureHop` zeroes it alongside `redirectTarget_` and the other per-hop state. Otherwise a chain of redirects, each with a modest head, could add up to a false failure. The header file needs the new member next to `head_`.

For tests, I'll add a case to `MalformedHeadsAreBadServerResponses`: a head of 100,000 short fields, built by a small helper, must fail as a bad server response. I also want a positive test showing that a large but legal head, about 150 KB made of 6000 distinct fields plus 6000 repeats of one name with alternating case, arrives intact. The header count should be the distinct fields plus the repeated name plus Content-Length. The repeated field should keep its first spelling, "x-rep", at its first position. Its value should be every occurrence joined by ", " in order, and lookup should ignore case. The last field should still be Content-Length.